The dispatch ids and event ids of the whiteboard ActiveX control are spelled under a private naming style of our own, while the CLSID is defined inside the proxy's source file. The names in our code do not match the control's own method and event names, so anyone checking a call against the control's interface has to translate between two vocabularies. I want every place that talks to the control (the proxy, the board frame's event sink and accelerator table, and the tests) to use identifiers that follow the control's interface names. The control's behaviour and the calls sent to it should not change.

Today the proxy methods in CTavlix50 pass constants such as kDispSetBoardPenStyle, kDispGetViewRatio and kDispGetBoardWindowTitle to Call, along with the VT type and parameter layout. CBoardMain's event sink map binds kEventCurrentWindowChange, kEventInBoardDialogMode and kEventBoardExit, and its kAccelCommands table pairs menu ids with kDispAccel* methods. The proxy source also defines CLSID_Tavlix50 itself. Each name is just a mapping to a number. The problem is that the names are our own coinage rather than the control's interface names, and the class id lives in an implementation file instead of alongside the ids.

I'm renaming to a DISPID_ prefix followed by the exact method or event name, for example DISPID_SetBoardPenStyle, DISPID_AccelEditCut and DISPID_BoardExit, so a reader can match each one directly against the control's interface. I'm using one prefix for both methods and events, since ON_EVENT and Call both take a DISPID. I also want the CLSID definition out of the proxy's .cpp. It probably belongs with the new id declarations in a shared header. I still need to check that it ends up defined exactly once, so that the proxy still links and nothing else picks up a second definition. Keeping the old names as aliases would be the lighter option, but it leaves two vocabularies in place, which is the very thing I want to remove. So the rename goes through everywhere.

Nothing about behaviour should move. Every method passes the same VT types and argument layouts, and failure handling stays as it is: GetViewRatio answers 0, the text getters return an empty CString, and the bool methods combine the call result with the returned flag. The numeric values behind the new names must be the same as the old ones. If one slips, a call quietly reaches the wrong method, and tests written against the same names would not notice. I need to compare each value carefully when I move them. Besides the proxy and the board frame, the tests need updating: the proxy tests, the BoardFrame fixture, and anything else that refers to the old constants, such as the FakeControl helpers that are keyed by dispid.

The existing tests already cover what matters, once they use the new names. With no dispatch attached, every call is a no-op. Methods send DISPATCH_METHOD with typed arguments in order, and Accel(59) sends nothing. Bools, shorts and texts convert correctly, and a DISP_E_EXCEPTION answer gives false, zero or empty. The board frame tests check pen styles, InsertScreenPage and ScreenBlack counts. If all of these pass unchanged apart from the names, the rename kept the behaviour.